Shared capture code still reaches into Linux-only headers for the USB screen host and for audio playback. That ties the code to Linux. We want it to get both through platform-neutral interfaces, so that another platform can supply its own USB screen host and audio output.

Today CaptureSources::system includes the Linux libusb header and calls makeLibusbScreenHost directly. The capture session code includes the Linux AudioPlayback header in the same way. The abstract UsbScreenHost interface already exists, so the clean fix is to give it a static system() factory declared in the neutral header. The libusb file then defines that factory, returning its per-process Host singleton, and includes platform/UsbScreen.hpp instead of its own header. The Linux-specific header probably becomes unnecessary. I'm also moving the file's explanatory comment onto the implementation, since no header carries it anymore.

Audio follows the same pattern. AudioPlayback becomes a final implementation of a neutral AudioPlayer with an AudioPlayer::system factory. The platform-independent PlaybackSwitch leaves the Linux file and probably moves next to the neutral header. Callers need their includes switched.

A test should pin down two things. UsbScreenHost::system() must return the same host on every call. When the host cannot start, it must report a non-empty problem() and no devices.